The status-bar note about missing bitmaps counts every bitmap file that fails to read, even those of sub-maps that are switched off in the texture window. Those render nothing, so the note and its list raise false alarms. The note should count only files of maps that are actually used. A map is used when any entry showing it is switched on, or when another used map uses it. The list and tooltip should also say which texture-window rows show each file, so the user can find them. Both must follow edits and undo.

Today the note gathers every bitmap file that does not read, names the maps that use it, and gives the reason. Its list has three columns: file, maps, why. In the parquet scene with Maple's file gone and Birch's file not an image, the note says "2 bitmaps missing". But Maple sits in row 3 of Wood planks, and that row is switched off. A switched-off entry renders nothing, so its black bitmap never reaches the preview. Counting it tells the user about a problem they cannot see. The list also does not say where in the texture window a file lives, so to fix it the user has to search the rows by hand.

The count has to use the same idea of "used" as the render. A map's file counts when at least one entry of that map is switched on in a map that is itself used. That has to follow nesting, because a map can appear inside another map, such as a Kaleidra. A map listed twice counts if either listing is on. A map that is on inside another map still does not count if the outer map's row is off. I'd rather walk from the top material down through switched-on entries than filter the flat list of files afterwards. Filtering after the fact cannot tell an off entry from an on one that shows the same map.

During that walk I can record, for each missing file, the texture-window rows that reach it. Each row is the owning map's name and a 1-based row number. The result is a list of map/row pairs stored beside the users on each missing file. The list gets a third column between maps and reason, for example "Wood planks: row 4". The tooltip adds the same text after the users, as in "(used by Birch; Wood planks: row 4)". A nested map without a name gives an empty map part. The rows should come in walk order, outer map first.

The note already follows edits and undo. Now the set it reports changes more often. Switching a row on or off changes the count. Removing a row renumbers the rows after it, so a file's row text changes even though the file does not. An open list has to be refilled on every change, not only when the count changes. The list dialog probably also wants to be placed beside its owner the way host forms are. That is likely why the placement code gets a general helper for placing a not-yet-shown window beside its owner.

For the tests I'll move the broken-scene setup into a fixture, with a helper that clicks a row by number. The first test covers the user path. The note starts at one missing file, with Maple absent from the tooltip. Switching Maple's row on with Space from the keyboard makes it two files, with rows 3 and 4. Removing Oak's row moves them to rows 2 and 3. Undo, one step at a time, puts them back.

The second test runs scripted steps through the hard cases:
- Maple's only row off.
- The same texture appended again in a row that is on.
- Both of those rows off.
- The texture inside a Kaleidra whose own entry is on or off, in a row that is on or off.
- Everything on.

After each step it checks the number of missing files. It also checks that Maple's users stay just "Maple" and that its rows are exactly the expected map:row texts, or none.